The calculator object exposes its whole state as public, writable members: the display texts, key colours, the current lines, the memory register, the date mode flag and the options. Tests and screens read them directly, and anything can also assign to them, which bypasses the code that keeps the texts, key states and store consistent. The state should be readable from outside but not writable. The few things a screen really changes, such as turning automatic parentheses off, should go through a deliberate call. The memory-key tests need to keep checking the same behaviour through that read-only view.

Right now the memory-key tests reach straight into the calculator's fields. They iterate calculator.memoryOstrelo.items, compare calculator.memoryPrimaryString and calculator.buttonMemoryRecallColor, read calculator.ostreloLine.parentheses and calculator.memoryOstreloLine.parentheses, and check primaryString, secondaryString and dateCalculator. One test writes a field: it sets reloaded.autoParenthesis = false before pressing "=". Nothing stops a test or a screen from writing any of the others the same way.

That is the underlying problem. Every display string, key colour and the memory register are derived state that the calculator recomputes itself, for example through updatePrimaryString and takeCurrentLinesFromStacks. It also tracks whether that state has been saved, through outOfStep and userDefaultsCount. A direct write to ostrelo or memoryOstrelo from outside skips all of that, so what is shown, what is held and what is in the suite can drift apart. I want the class to own its state. The members become private with a trailing underscore (ostrelo_, memoryOstrelo_, dateCalculator_, dateDigits_ and so on), and callers read them through const accessors that keep the old names.

Marking the fields const or adding friend declarations for the tests would not work. The calculator mutates these fields constantly, and friend access would keep the same hole open for screens. Accessors named after the fields keep the call sites readable: calculator.primaryString() reads almost exactly like before. Where outside code genuinely needs to change something, it gets a named setter, so the reload test calls setAutoParenthesis(false) instead of assigning. The header is already getting a section for what the screens set, which is where that setter belongs.

A few details matter for the accessors. The memory test binds const auto& memory = calculator.memoryOstrelo().items and indexes it across several assertions. So memoryOstrelo() has to return a const reference to the stored stack, not a copy, or that reference dangles. The same applies to ostreloLine() and memoryOstreloLine(), which should return references to the lines. memoryPrimaryString is an optional string that the tests check with ASSERT_TRUE and then dereference with ->ends_with and *. Returning it by const reference keeps those expressions working and avoids copying on each call. Comparing it with "" or "12" still works the same way. currency() is indexed in the object tests, so it should also hand back a reference.

Beyond this test file, Calculator.cpp has to switch every internal use to the underscored members. That covers the constructor loading the memory items, reloadFromSettings, unsaved and finishStoreCommit. The other test files need the same call syntax, and the screens that read these fields will probably need updating too; I still have to go through them. The setter for automatic parentheses should probably have exactly the effect the old assignment had on the following "=". If it also persists the choice, the reload test still only depends on the evaluation giving 30.

The tests themselves should pin down unchanged behaviour through the new view. M+ and M− build the memory register as before, showing results such as "=24", "=−5" and "=14". The recall key gets its memory-empty and memory-not-empty colours. MR inserts the register according to the type of the current line. The parenthesis counts survive a reload. Errors leave the register empty with "M+ ERROR" or "M− ERROR". In date mode the memory keys change nothing. The compiler then enforces the main point: no test can write the calculator's state any more.